Two things can go wrong with an unconfirmed port change. Moving the system clock moves the deadline for putting the change back, and the watcher's program can fail to be put in place, leaving a change with nothing to undo it. The test fakes cannot model either case yet.

The fake clock's utcSeconds only follows the simulated waits from a fixed 2026-12-07 start, so a test cannot move the wall clock apart from the tick count. The production side is changing in two ways. The deadline gets a boot and a tick alongside the wall time. The watcher gains a separate install step that runs before the journal is written and may throw PlatformError. FakeWatcher today only has startWatchingThisProcess and remove, so it does not compile against the new interface.

In the fake clock I add a public wallShift in seconds and add it into utcSeconds. now() stays untouched, so tests can jump the system time while ticks keep running. In FakeWatcher I add install with an optional installError that it throws, and an installed flag. remove clears both installed and running.

Tests should pin down three things. A change fails cleanly when install throws, with no journal written. A wall-clock jump neither fires nor delays the put-back. After a restart, the deadline is carried from the wall clock.